Lookup criteria typed by hand or read from files written by other programs can break the program. A Experience Mod. value with hundreds of digits passes the form check, but it does not fit in a number, and then the program fails instead of saying "Invalid mod!". There also appears to be no ceiling on how many criteria one search holds. Such input should be refused with a plain message, including "A search cannot hold more than 200 criteria."

Right now `formMessage`'s predecessor checks values with `std::regex` patterns. A decimal such as "1" followed by 400 zeros matches the decimal pattern. After that, `fromAboveThru` and `boundedNumber` call `std::stod` on it, which probably throws out of range rather than producing a message. Very long inputs, like the 50000-digit ones the file tests use, may also be heavy for `std::regex` itself. I'd rather drop the regexes in favour of a small digit check (`isFourDigits`, `isBand`) and one shared decimal reader, `LookupNumber::decimal`, which returns an empty optional when the text isn't a number it can hold. Then the form check and the comparisons agree, and an oversized value simply becomes "Invalid mod!". I also want `CriterionRules::accept` to refuse a new criterion once the list already holds `kMostCriteria`, so a runaway file cannot build an enormous statement.

In this test file I'll add a range case: Experience Mod. from "1" thru the 401-digit string must give "Invalid mod!". I'll also extend the accepted-criterion test. It builds a list of `kMostCriteria` copies of an accepted criterion, then adds a Zip Code. The Zip Code is a different field, so the duplicate-field message can't be the one that fires, and the result must be the exact 200-criteria message.